The LSM on-disk page code writes and reads its multi-byte fields in the host's native byte order. These fields are the header base key, the item count, the value offset table, the index page's first-data ordinal and the CRC trailer. On a big-endian machine that yields pages in a different layout from the one the format anchors expect, so files would not move between hosts. Every page field should be stored and loaded as little-endian, so the bytes on disk are the same on every host.

Today the page header in the LSM code defines its own ld16/ld32/ld64 and st16/st32/st64 helpers as plain memcpy of a native integer. This page builder uses them for the base key (HDR_BASE_LO/HI), for HDR_COUNT, for the 2-byte offset table in page_builder_finalize, and for the first-data ordinal that start_index_page puts at ps - 8. Because the helpers copy native-order bytes, the layout is little-endian only on little-endian hosts. The metadata code has the same habit in mds_get/mds_put, and the engine tests carry their own le32 helpers too. I would rather have one shared byteorder header with explicit little-endian load and store at 16, 32 and 64 bits than patch the local helpers into byte-swapping variants in several places. So I drop the local helpers from the page header and switch this file, the header, the on-disk tests and the metadata accessors over to the shared ones.

The writes here must stay byte-for-byte the same on little-endian hosts, because the CRC anchors in the FormatAnchors test are fixed values. That test makes a good regression check once it reads the trailers with the shared loader. A small container check should also pin the semantics at odd offsets. It should confirm the least significant byte comes first, that round trips return the stored value, and that a 32-bit store leaves its neighbouring bytes alone. The partial-width delta copies in load_delta still use memcpy, over a byte buffer in the w overload but straight into a native u64 in the W-sized path. That is fine as long as the full-width words are built little-endian first, but the fast W-sized path probably needs a second look.